The battle question and battle result dialogs show each side's squads without that side's colour. It is hard to tell whose army or whose losses a list shows. Each list should be painted in its owner's player colour, as the garrison and camp lists on the map are. Land with no lord should still show correctly.

BattleQuestionArgs carries the two armies, attacking and defending, and BattleResultArgs carries ownLosses and enemyLosses. Neither struct says which player owns each list, so the dialogs have nothing to colour the squads by. The map window's FillArmyList is also gaining an owner so that it can set the list's side colour through PlayerColour. The dialogs need the same information, so I'll add owner pointers to both argument structs: attacker and defender on the question, own and enemy on the result. Each defaults to null, which stands for land of no lord. That keeps existing initialisers valid, and PlayerColour will have to cope with null.

CHumanController has to fill them. OnProvinceAttacked sets attacker to CurrentPlayer() and defender to the defending player. ReportBattleResult currently ignores its PlayerRecord parameter, so I'll name it attacker and pass it as enemy, with the defending player as own. The question and results windows still need a look so that they apply these colours to their lists. A test should check that each list takes its owner's colour, and that a null owner does not crash.